Two places walk the active audio endpoints of a direction with the same code. One finds a chosen device by id, and the device listing builds its entries the same way. Each fetches the collection, counts it, takes each item and reads its id. I want one shared walk so the two cannot drift apart in order, filtering or error handling.

Today FindActiveEndpoint and ListDirection each call EnumAudioEndpoints with DEVICE_STATE_ACTIVE and GetCount, then loop with Item and EndpointId. They return at once on any failure. Within the walk, the differences are the loop body, where one stops at a matching id and AddRefs it and the other pushes an AudioDevice, and the return after the loop, kElementNotFound against S_OK. I'll expose a walker in the header that takes a std::function callback getting the device and its id, where returning false stops the walk. A callback fits the early exit the lookup needs. Returning a collection instead would make the lookup hold every device.

Edge cases: the walker returns S_OK whether it runs to the end or stops early. So FindActiveEndpoint must tell "not found" apart by checking whether *device is still null, and return kElementNotFound in that case. On failure, the visits before it have already run, so ListDirection may leave a partial `out`, just as it does now. Tests should pin down three things: enumerator order, stopping on false, and propagating the first HRESULT.